Post lets an exception escape to the caller when the address is empty or unparsable and something in that early failure branch throws. That covers the parse itself, the time source and building or writing the report. Every failed post should instead come back as kPostFailed with its bug report, like transport failures do.

Today Post checks the address before it enters the try block. If the address is empty, if ParseAddress rejects it, or if the server comes out empty, it resets m_server, m_object, m_port and m_secure and sets status to kNameNotResolved.code. It then returns through fail with a TransportErrorReport. None of that is guarded. A throw from ParseAddress, m_timeSource(), TransportErrorReport or the fail lambda goes straight to the caller, which probably expects only a status code. I also considered adding a separate try around that branch, but it would duplicate whatever the existing handler does. So I am moving the whole check inside the existing try. The branch's behaviour on the normal path stays the same.

I still need to look at the catch handler to confirm it turns the exception into kPostFailed with a report. I also need to see what happens if fail itself throws inside the handler. Tests should pin down three things:
- An empty address still returns kPostFailed with status kNameNotResolved.code.
- The parsed fields are still reset.
- An address that makes ParseAddress throw yields kPostFailed rather than an exception.